Running a recipe search reads the entire catalogue file into memory and unscrambles the whole copy before looking at a single line. Memory use therefore grows with the catalogue, and a large catalogue costs a full copy (or two) just to check it line by line. Search should go through the catalogue as it is read, holding no more than the current line. The results must not change: the same lines, split by the same rules (line feeds, dropped carriage returns, the line length limit, a final unterminated line), numbered the same way. The "no catalogue" message must also still appear when the file cannot be opened.

Right now RunSearch calls ReadWholeDataFile to load kCatalogueFile into a std::string. It then replaces that string with ScrambleBytes of itself and hands it to ForEachSearchLine. That function finds each line feed and passes the raw slice through directly when it is no longer than kSearchLineLimit and has no carriage return. Otherwise it builds a piece that skips '\r', emits a piece every time kSearchLineLimit characters collect, and emits the remainder if it is non-empty or if nothing was cut from the line yet. The line rule is fine. The cost is that the whole catalogue, plus its unscrambled copy, sits in memory even though each recipe line is used once and discarded.

I want the splitting rule to work on a character source rather than a buffer. The new SearchLines takes a next() callable that returns a character or -1 at the end, and keeps only the current piece. I keep ForEachSearchLine as a thin wrapper that feeds a string_view through SearchLines. Callers of that function keep working, and the rule has one implementation instead of two that could drift apart. The wrapper has to cast each char to unsigned char, so a 0xFF byte is not mistaken for -1. RunSearch opens the file with OpenDataFile(kCatalogueFile, "rb") and feeds SearchLines from ReadScrambledChar. If the open fails, it shows kSearchNoCatalogue and returns -1 as before. I could have read the file in fixed blocks and kept the old slice-based splitter, but a line can straddle blocks, which means carrying state across them anyway. Pulling one character at a time keeps that state in one place.

The edge cases need care because the old code decided what counted as a line from positions in the buffer. After a final line feed there is no further line, so I track whether any character of the current line has been read. Only then is a trailing unterminated line emitted, and an empty file emits nothing. A '\r' marks the line as started even though it is dropped. A file ending in a bare "\r" then still yields one empty line, as the old slow path did. A line of exactly kSearchLineLimit characters goes out when the limit is reached and sets cut. Its line feed then finds an empty piece with cut set and emits nothing more, matching the old single emission. Longer lines split into limit-sized pieces plus any non-empty remainder, as before.

ReadScrambledChar and OpenDataFile/FilePtr still need a look. The unscrambling has to give byte for byte what ScrambleBytes gave on the whole buffer. That only holds if the scramble does not depend on anything beyond the single byte, or if the reader tracks what it needs. The reader also has to return -1 only at the end and never for a data byte. A read error partway through will now look like a short catalogue rather than a missing one. I think that is acceptable, but it differs from a failed whole-file read.

The body of the per-line callback stays the same: parse, count, clean the file name, read the stored head, scan, report. Only the source of lines changes. If ReadWholeDataFile and ScrambleBytes have no other users, they may be removable, which is worth checking.

Tests should drive ForEachSearchLine over strings and pin the exact sequence of lines for these inputs: empty input, a trailing line without a line feed, a trailing line feed, CRLF endings, a lone "\r", lines of exactly and just over kSearchLineLimit, a long line that splits into several pieces, and bytes at 0xFF. A RunSearch test on a small scrambled catalogue should check that match numbers and names are unchanged, and that a missing catalogue still returns -1 with the same message.